When a file is exported to another format, the source's metadata (title, artist, album and other tags) is lost, and the new file comes out with no tags. Users expect an export to carry over the source's tags into the destination's own container style. A damaged tag in the source must not make the export fail.

The conversion class opens the source in open(), locates the data chunk, and records the sample rate and channel layout. Later, createDestination() builds a FileSink and an AudioWriter and writes the provisional header with begin(wf_). At no point does it read the source's metadata, so nothing reaches the writer. The writer interface is gaining a setTags hook. Blocks given to it before begin go into the header's spare room, and any that do not fit follow the audio. So the conversion needs to read the tags in open() and hand them over in createDestination() before begin is called.

I keep a Tags member and fill it only when export_ is set. I discard the result of readTags, because a broken tag should just be dropped rather than abort the export. tagBlocksFor converts the tags into blocks for outType_. It also gets range_.start, srcRate_ and wf_.sampleRate, probably so any time-based metadata can be shifted to the exported range and rescaled to the output rate. I call setTags only when writer_ is non-null, so the existing header-error path is unchanged. Tests should check that tags survive a WAV/DSF/DSDIFF export, and that a source with a corrupt tag still exports cleanly.